Two layout problems show up with repeats, jumps and imported page breaks.

First, when a measure with a jump, coda sign or tempo mark no longer fits its system and moves to the next one, its effect on playback can count twice. For example, a D.S. al Coda whose coda signs begin systems plays the wrong bars, both in playback and in MIDI export.

Second, a piece imported with its own page breaks sometimes pushes the last system or two of a page onto an extra page. The file's pagination should be kept by tightening the spacing the layout added, and playback should follow the written jumps exactly.

When a measure turns out not to fit and returns TMeasureEnd::Moved, LayoutMeasure puts back only two things: the piece's VisitCount and the page's JumpState. That is not all a jump changes. AppendReplay rewrites the StartTick and Skip of existing visits before it copies them. A coda sign sets the page's CodaFlag, and tempo marks advance ElapsedMs and MsPerTick. All of that survives the move, so the measure is laid out again at the start of the next system with its effects already applied. The jump or coda sign then acts twice.

A second source of stale state is RestorePageState. When a page is laid out again, visits altered by jumps on that page and on later pages are not undone. To fix this, I'll have AppendReplay record every visit it changes in a per-page VisitChanges list. A TPlayOrderState snapshot will hold the list's length along with VisitCount, JumpState, CodaFlag, ElapsedMs and MsPerTick. LayoutMeasure takes the snapshot at the start of a measure and, on Moved, restores it, undoing the recorded changes newest first. RestorePageState calls TakeBackLaterReplays. From page 0 that only forgets the records, since a full layout rebuilds every visit. From a later page it rolls back the records of that page and every page after it. A change whose piece was deleted or moved, or whose index is out of range, has to be skipped rather than applied.

The page problem comes from the file's pages being built with the layout's own generous room. That room includes the row offset reserved under each staff for lyrics and the full interval below the top margin. When a system doesn't fit, the page simply ends and the rest spills over. SqueezePageBefore already exists, but it works on the page before and changes how systems are split across pages. That is probably the wrong tool when the file says where pages end. Instead, a page plan gets a CloseUp counter. Each failed fit raises it by one and restarts the page, up to kMostCloseUp. At CloseUp above zero, RowOffsetTenths drops the words offset for every row but the piece's first, which stays below the titles. PageTopTenths starts the first staff at NormalIntervalT, so a squeezed interval doesn't pull the staves toward the titles. At the maximum, IntervalT becomes the tight percentage.

CloseUpPage has to stay narrow. It does nothing without PagePlans, in part view, or unless Score.MarksClearOfTheMusic is set. It also does nothing for a piece with no PageBreak columns at all, and on a page whose first measure does not follow a file page break. It applies only when the systems left before the next file break are few: no more than max(1, SystemIndex / 2). It also requires SystemIndex above zero, so an empty page never loops. On a close-up it erases the page's SystemsOnPage entry and sets RestartPage.

I'll call it from three places. The first is LayoutSystem's not-fitting path, before the page is closed. The second is where MakeRoomAroundStaves fails, before the existing one-system-less fallback. The third is after the page loop, when the page hit BottomLimitT without a page break, a stop, or the piece ending; that check comes before SqueezePageBefore. VerticalFill and LayoutPages both use PageTopTenths for the starting Y.

For tests, the play-order cases should cover D.C. al Coda and D.S. al Fine. They should also cover a D.S. al Coda over enough measures that the coda signs begin systems, with the test asserting that those measures really do start systems. The expected order should be checked in both playback and exported MIDI. An imported ds_al_coda file should play the expected keys and still do so after a MusicXML round trip. The page side still needs a case with an imported piece with page breaks, checking that its page count matches the file.